The upload commands (create config, run upload) still take a host-services object they no longer need. They also build their log messages as Windows-1251 byte strings. Logging should move to Unicode text, and the extra dependency should go, so these commands stay in step with the project commands.

Today TUploadCommands is constructed with an IHostServices& that it stores as host_. It also declares a private SetMode(KernelMode). Its log helper passes Windows-1251 std::string through WriteLog, so each message gets stitched together from ZO_RU literals and qstringToCp1251 conversions. The project commands are dropping IHostServices and moving to QString messages that go through LogLine. Upload should match, so I'm removing the host parameter and member, the forward declaration and the SetMode declaration. I'll need to check that nothing still calls SetMode, and every caller that constructs TUploadCommands has to drop the host argument.

In the source file, log takes a QString, and Russian literals go through a small ru() that wraps fromUtf8. The config path keeps its Cp1251 form only for CreateConfigFile, which still takes the std::string. The "created" message quotes the QString file name instead. That way a Unicode name is shown readably rather than as raw bytes. A test should pin down the exact message texts, including the quoted "Upload\autoexec.bat" in the refusal that fires when the build failed. It should also check the "Остановлено" message for a stopped program.